The cash "user report forms" item (INC_REPO) skips the access test that the other cash listings run as operation "P". A user who is refused still reaches the report tool. A refusal should show the access-denied message and stop, with nothing asked and no report run.

Today INC_REPO first checks whether X_REPO is registered. If it is not, it shows "Functia X_REPO nu este disponibila !" and returns true. Otherwise it calls X_REPO with "inc", "INCU" and the title, and never consults the access test. The other listings are expected to set X_OPER to "P" privately and ask X_ACCESTEST, so this item is the odd one out. A refused user can still open report forms.

I'll open a PrivateScope on the runtime, make X_OPER a private "P", and return true at once if X_ACCESTEST("P") refuses. The scope keeps the caller's X_OPER from being altered. For the missing tool, I'll check with function_available instead of the raw registered lookup, probably to match how other output-tool items handle absence. Whether it reports the absence itself still needs a look. The test should stand on a journal with a supplementary access command that denies X_OPER "P". It should assert that INC_REPO returns true, shows "ACCES INTERZIS", asks nothing, produces no listing and makes no X_REPO call, alongside the other listing entry points.